The rule for whether a payload rides inline with its header (non-empty and no larger than kInlineMax) is written out separately in the header-side sendTrain and in SimConnection::flush. If these copies drift, the two senders disagree on framing. The rule should be defined once and shared.

Today sendTrain decides inline-ness with `size != 0 && size <= kInlineMax`, sets kInline and sends header and data together through sendParts. SimConnection::flush repeats the same expression on `first.dataSize` to pick the kInline flag and the length it passes to sendMessage. The two copies match now. But the receiver probably trusts the kInline flag, so any later change to the threshold or to the zero-size case has to be made in both places at once. I'll add a constexpr predicate next to kInlineMax, so the rule and its constant sit together, and call it from both senders. I prefer this to exporting a second constant or keeping the comparison inline, because the zero-size exclusion is part of the rule and belongs in one place.

Behaviour must not change. A test should check that size 0 is not inline, that 1 and exactly kInlineMax are inline, and that kInlineMax + 1 is not. Since the predicate is constexpr, static_asserts can cover these cases. Other callers that repeat the expression still need a search.